The client form tests only work on SQLite. They send raw SQLite statements, including SQLite trigger syntax, to make a delete fail. They expect rows from "union all" reads to come back in one fixed order. They also look for table names in error messages with exact case. On a database server, row order is not guaranteed, trigger syntax differs, and error texts may spell table names differently. The renaming and deletion tests should pass unchanged on either backend. They should still check the same behaviour: rollback on failure, the message shown, and the form state.

In renommageEtEchecs, the test checks that renaming a client carries over to Interlocuteur, Actions and RDV. It does this with one query that joins three selects with "union all" and compares the result to a fixed list. The failure case after the RDV table is renamed does the same with Client and Interlocuteur. That only works because SQLite returns rows in insertion order and keeps the union in sequence. A server gives no such promise, so the comparison can fail even when the data is right.

I will replace each union with separate reads whose results are concatenated. Where a table holds several rows, the read gets an explicit "order by Nom". Client holds "ACME Group" and "Zeta", and so does Interlocuteur, so sorting by name keeps the expected lists as they are. The Actions and RDV reads here each hold a single row of interest, so they need no ordering. I will keep the reads inside a small lambda, suivants. That keeps the assertion readable and makes it clear the order is fixed on the test side, not by the engine.

The raw statements go through t.base.sqlite today. Renaming tables, inserting client("B") and dropping Client are plain SQL, so they should go through a backend-neutral entry point, sql. The delete refusal in suppression is different. It writes "CREATE TRIGGER ... RAISE(ABORT, 'refus')" and later "DROP TRIGGER refus", and both are SQLite dialect. Rewriting that inline for each backend would spread dialect branches across every test that needs a refusal. The cycle and references tests need the same thing for UPDATE and INSERT. So I will ask the fixture to refuse or accept an event on a table, through refuser and accepter. The fixture then owns the per-backend trigger text. The check that the message still contains "refus" relies on that helper keeping the same default text; the fixture code still needs a look to confirm it does.

The message checks after renaming RDV away look for "RDV" in the error. A server may report the missing relation in lower case, so I will match without regard to case. The later check for "Erreur à l\"initialisation de la liste..." is the application's own text, so it stays exact.

The test should still pin down several things. A failed rename leaves both Client and Interlocuteur untouched, and ModeSaisie stays at 1. Restoring the form keeps "ACME SA" in Nom. A newly inserted client shows up in VsfListeClients. In suppression, a refused delete keeps the one contact and the one action. The same replacements are needed in the interlocutor, cycle and references tests, which share these patterns.